The git marks and buttons don't read as what they mean. A project with a git problem should show an outlined warning triangle, not a filled blob. A clean project should show the theme's filled check-mark circle. Git Pull and Git Push need plain arrows pointing down and up, distinct from the download glyph Git Check All already uses. The icon theme offers none of these arrow shapes. Separately, the window title shows only the project name once a project is open. It should read "Project — Kicklet" so the app stays identifiable in window lists and task bars.

Today `indicatorOf` in the decoration tests finds git marks by walking only the `GtkImage` widgets in a row and checking them for the `git-error` and `git-clean` classes. That works while both marks are theme icons. The icon theme, though, has the warning triangle only in a filled form. For arrows it has chevrons and the download glyph that Git Check All already shows. So the shapes I want for the error mark and for Pull and Push can't come from the theme at all.

I'll draw those few shapes myself. Each is a small drawing area, 16 by 16, centred, painted with cairo in the widget's current text colour, so it behaves like a symbolic icon and follows the theme and state. The clean mark can stay a theme icon, because the theme does have a filled check-mark circle, `emblem-default-symbolic`. Drawing everything would be more uniform, but it is needless code where the theme already has the right glyph. Pull and Push keep their icon-button construction, with the drawn arrow set as the button's image.

Because the error mark stops being an image, `indicatorOf` must match marks on any widget, not only images. Otherwise the existing history-row tests would quietly lose the error mark. The tooltip is read the same way, so those tests' expectations shouldn't need to move.

What a new test should pin down is the look, not the widget type. For the clean mark, it should check that the image names `emblem-default-symbolic` and that the default icon theme actually has that icon; otherwise the user sees a missing-image placeholder. For the drawn shapes, I can render the widget alone into an ARGB32 cairo surface and read the alpha of chosen pixels.

First, though, the test should assert the allocation is 16 by 16, since the sampled coordinates only mean something at that size. For the warning, it should expect ink on the bottom edge at (4, 14) and on the exclamation stroke at (8, 7). It should expect nothing inside the triangle at (5, 11), which is what makes it an outline rather than a fill. For the arrows, the shaft at (8, 8) is always inked. The wing pixel at (4, 9) should be inked only for Pull, and (4, 6) only for Push, which tells down from up. I'll find the buttons by tooltip, "Git Pull" and "Git Push", and take `gtk_button_get_image`. The pixel read takes the alpha byte from the high bits of the native 32-bit word, which is how cairo lays out ARGB32 regardless of endianness.

The window title change is simpler. `windowTitleFor` should return "Kicklet" with no project and "Web — Kicklet" once the title is "Web". The test name changes to match, and the file-view test that expected "Demo" now expects "Demo — Kicklet". The longer title sits alongside the work keeping long names from widening the window, where the top bar's title label ellipsizes in single-line mode. That probably needs its own layout tests rather than anything here.